On the spelling screen, Timer2's after-word step waits for the word's video only until the player reports stopped. If the load step runs again mid-video (the Noword notice), the step can start over. The wait should end reliably, and one finishing run should never overlap another.

Today one flag, videoWaiting_, covers everything. Timer2 sets it once the video starts, and afterVideo clears it. The load step and the unload step also clear it. When the Noword notice re-runs loadStep during a video, the flag drops, and the next Timer2 tick runs the whole finishing step again. It also rests on a single test, playState() not being kStopped, so a player that never reports stopped keeps the wait going.

I want two separate pieces of state. The first is finishing_. It is set on Timer2's first tick and cleared only in endTimer2 and unloadStep, so it covers the whole run and survives a reload. The second is a VideoWatch, built from the player and the system clock, which decides when the wait is over. It probably gives a stalled player a time limit.

Because the watch lives in a std::optional held by value, the forward declaration of MediaPlayer is no longer enough. The header has to include platform/MediaPlayer.h and <optional>. afterVideo and unloadStep reset the watch.

Tests should check that a Noword notice during a video does not restart the word step or the video. They should also check that the wait still ends if the player never stops.